The shared test helper in the screens test support header that builds a signed-in `UserProfile` is called `member`. The name is vague. It reads like a field accessor or a generic "member of something", and it doesn't say that the profile is a paid user with a given basic expiry. Tests for the home view model and the screen snapshot cases rely on it heavily. Rename it to something that states what kind of profile it produces, so that test tables read clearly and later helpers for other profile kinds don't collide with or get confused with it.

In the screens_test namespace, `member(const QString& basicExpiry)` builds a `UserProfile` with id 7 and user_type 2, plus an expiry taken from its argument. `HomeRig` uses it for its default profile with `kFuture`. In the home view model tests, the ConnectAction case table passes `member(...)` for every signed-in row: the expired plan at "2020-01-01 00:00:00", and the various connected and error states with `kFuture`. CardTipAndStripTexts assigns `member("2025-03-01 10:20:30")` to `rig.profile`. The screen case list in another file does the same for its connected home scenario.

What the helper produces is a paying user's profile whose basic plan expires at the given time. The call sites care about exactly that, because the expired-plan row depends on the date being in the past. `member` hides this, so I'm renaming it to `paidProfile`. I considered adding `paidProfile` and keeping `member` as a thin alias, but that leaves two names for one thing in a small header-only test helper. I also considered a broader name such as `profile`, but that would clash with the `profile` field on `HomeRig` and with local variables. A straight rename is cleaner.

The body, `kFuture` and the expiry strings all stay the same, so the tests assert exactly what they did before. Every call site has to move in the same step, or the test targets stop compiling. That covers the helper definition, `HomeRig`'s default initializer, all the ConnectAction rows, the CardTipAndStripTexts assignment and the screen case setup. Other test files probably include the same helper header, so I need to grep the whole tree for `member(` and update any remaining uses. I also have to be careful not to touch unrelated uses of the word, for example in comments or in Qt member-function contexts.

No new behaviour needs pinning down. The existing table-driven cases already cover the expired-versus-future distinction and the error-text mapping. The check is that the test suite builds and every existing case passes unchanged under the new name.